The service and scheduler write their log messages as string literals scattered across several source files. Nothing gathers the exact wording in one place, so tests or tools that read the log must copy each text by hand, and a wording change in one file can quietly break them. The messages should be defined once and shared, with no change to what gets written.

Right now the service code passes literal text straight to WriteTimestampedLog. That covers the SetServiceStatus failure, the RegisterServiceCtrlHandler failure, and the "Service: Stopped." and "Service: Shutdown." lines in ServiceControlHandler. The engine and web-server code do the same with their own messages. Some messages are also built with a suffix, such as the child id or the change counter. I'm moving each text into a shared set of named constants in a log-lines header, in a log_line namespace, and every call site uses those names. That way tests can compare against the same symbol and never hold a second copy of the string.

The plain alternative is a formatting helper per message. But several messages are a fixed prefix plus an appended value, and a constant prefix keeps those call sites the way they are. The constants have to work with operator+ on std::string, so they should probably be std::string or a type that concatenates cleanly with one. Each constant's text must match its old literal exactly, down to the trailing spaces before appended ids and the existing odd grammar like "schedules has been changed". Tests should check that stopping the service still logs the stopped line and then the shutdown line, and that a shutdown control logs only the shutdown line.